The JSON that `check --json` prints should stay valid UTF-8 even when a file path holds bytes that are not UTF-8. Such bytes should come out as U+FFFD in the JSON. The plain error line on stderr should keep the path's bytes exactly as given, so the user can still see which file failed. The tests should also pin this down. The checks that `--help` names every command are spread across per-feature test files and should be gathered in one place, so the help text is checked in one spot.

The `check --json` test today only uses ordinary ASCII paths, so it says nothing about how a path that is not UTF-8 comes out in the JSON. A file name on POSIX is just bytes. If such a name goes into the output untouched, the output is not valid JSON text. The behaviour I want is that an invalid byte such as 0xFF becomes the replacement character U+FFFD, encoded EF BF BD, inside the JSON string. The stderr message "corvan-cli: PATH: No such file or directory" keeps the raw bytes, because that line is for a person or a shell script, not a JSON parser. I still need to look at where the report writer escapes strings, to confirm it replaces invalid sequences rather than passing them through or failing.

For the test I change the missing path in the existing test to `missing\xff.wav`, not adding a new test. The missing file already goes down the error-entry path, and that is the case where the path text reaches both the JSON "path" field and the stderr line. So one run can assert both the replacement in stdout and the unchanged bytes in stderr. The exit status of 1 and the `"error":"No such file or directory"` field stay the same.

Separately, `HelpNamesTheNewCommandsAndTheirExitStatuses` here, and the loop-commands help test, each run `--help` and look for substrings. I fold their topics into the single topic list in the Cli usage test: check, prepare, suggest-loop, preview, --loop-at, "Recordings:", "no loop of the length", the game-ready exit-status wording and the signal-N line. That way one test owns the help text. I also tighten the inspect `--json` check there to parse the output with `Json::parse` and compare "variant" to "looped", instead of matching substrings.